The main window cannot be resized or maximized. Its client area is locked to the designed size, so on a large screen the file list stays small and long full paths are cut off. Users want to enlarge or maximize the window, with the list taking the extra room. The skin should keep looking right as it grows, with the background art widened and the drawn buttons staying near their edges. The skinned buttons are only painted today. They should also be reachable from the keyboard and visible to screen readers and other assistive tools.

Today the Skin widget holds background art and a list of elements with fixed rectangles in client coordinates. It finds the element under the cursor with elementAt, tracks hover and press state, and emits OnClick. The main window pins its client with setFixedSize and a SetFixedSize layout constraint, so the skin never has to deal with any size other than the designed one. Once I let the window grow, keeping the designed size only as a minimum, the skin has to know where to draw each element at the current size. I also want the drawn elements to stop being invisible to the keyboard and to assistive tools.

I'll put the geometry rule in a small WindowLayout value, kept in its own header so the main window can use it too. It holds the designed size and a stretch point. skin.json gets an optional "stretch": [x, y], which defaults to the middle of the client. The background is cut at that point and widened there, and each element moves with the edge it is nearer to. Scaling everything uniformly would blur the art and distort the buttons, which is why I'm not doing that. Skin gains elementRect(index), which maps a spec rect through m_layout at size(). Painting, hit testing and placing the keys probably all need to go through it instead of the raw rect. The background drawing moves into drawBackground. For the keys, I create one real button per element once the skin is attached, and again when a new skin is loaded while attached. Each button is wired to emit OnClick, and placeKeys re-positions them, probably on every resize. I keep the buttons in QPointer so that deleting one elsewhere can't leave a dangling pointer. keys() exposes them in element order.

Edge cases: a stretch point outside the client must fail loading with a clear message. If no skin is loaded, layout() falls back to the one parsed from the built-in skin.json. Tests should check that element rects are unchanged at the designed size, that elements on each side of the stretch point shift correctly at a larger size, and that keys() matches the element count and order and emits OnClick when clicked.